On a till set up for the Pavo fiscal terminal, if the card-terminal kind in the settings ([POS] POSTIPI) is anything other than the Pavo terminal, a sale still reports success while nothing registers it on the terminal. Such a sale should be refused with an error that names the "Kart Pos Tipi" setting and its ini key. Nothing should be sent or stored, and the payment should be taken back, so that an unregistered sale cannot go through.

Today the fiscal dispatch on a Pavo till only goes to the terminal when POSTIPI selects the Pavo terminal. With POSTIPI at "0" it returns Ok for a sale without contacting the terminal, and the dispatch test even asserted that. That is a silent hole: the receipt looks finished but no fiscal registration happened. I want dispatch to fail instead, with ErrorText naming both "Kart Pos Tipi" and "[POS] POSTIPI", so the cashier knows which setting to fix. A quiet fallback to a different path is not the answer. For blank, "0" and "3", and for document types 0 and 2, nothing may reach the Pavo service. I drop the old Ok assertion and add a dispatch-level test covering those combinations.

Dispatch alone does not prove the till behaves, so I also pin it at the sales screen. With POSTIPI "0", pressing btnNakit must show exactly one error carrying both names, with no other modals. It must make no /CompleteSale call, leave the stored count at "0", and leave OdemeRows empty, because the payment is rolled back rather than left hanging. Then, setting POSTIPI to "4" on the same open receipt and pressing btnNakit again must send exactly one /CompleteSale and store exactly one sale. That shows the refusal left no state behind that blocks a correct retry.